The theme writer keeps its own hard-coded list of the 26 picture file names, in the agent's slot order, while the agent has its own idea of which file fills each slot. The two lists can drift apart without anyone noticing. A renamed or reordered picture would then be written under a name the agent never loads, and the program would show stale or missing art. The theme writer should take its picture names and slot order from the agent's definition, so there is one source of truth. Every picture must still land at the correct path under the theme folder.

Today the writer defines PICTURE_FILE_NAMES, a 26-entry array of file names running from "WardlingBackground.bmp" through the eight "Badges/bi_*.bmp" files. It exports that array through its header, with a comment saying the names are relative to "OrbWeave/Default" and follow the agent's slot order. Pictures() pairs each entry with a drawing function purely by numeric index: 0 is the lobby background, 1 the agent picture, 2 to 5 the alert strips, and so on. Nothing ties index 12 to "the 640 taunt bar" except the reader's memory. Nothing checks that the strings match what the agent actually opens.

The root problem is duplication. The agent's graphics theme header probably already names each slot, with constants like PICTURE_LOBBY_BACKGROUND and PICTURE_BADGE_ZELREP, and has a file table, PICTURE_FILES, indexed by them. I'll include "agent/graphics/theme.h" and build every Picture from the slot constant. That way the pairing reads as "this drawing fills this slot" rather than "this drawing sits at position 12". I'll delete the local array and its extern declaration, so there is no second copy left to fall out of step.

One wrinkle is that the agent spells its paths with backslashes, in Windows style. The writer hands these names to std::filesystem under the run directory, and a backslash there would become part of a file name on other platforms rather than a separator. So I'll add a small helper that copies the agent's string for a slot and replaces every backslash with a forward slash. The badges then still land in a Badges subfolder. I considered keeping the local array and adding a static check that it matches the agent table. That still leaves two lists to edit, and converting at one point is simpler. I also considered changing the agent's table to use forward slashes. The agent's loading code depends on that spelling, so the theme writer should adapt to it rather than the other way round.

Some details need care. PICTURE_FILES is indexed with size_t(slot), so the slot constants must be plain in-range integers. I should confirm they are an enum or ints covering exactly 0 to 25. std::replace needs <algorithm>, which may not be included yet. The helper builds a fresh std::string per call, and Pictures() is not a hot path, so the cost does not matter. The lobby background has to stay first, since slot 0 carries the program palette. Using the named constant keeps it there only if the enum does.

Beyond this file, I must search for other users of PICTURE_FILE_NAMES, such as preview code, tests or the command-line front end. Removing the declaration from the header will break them, and each should move to the agent's table with the same slash conversion. It also needs a look whether the writer's build target already links or includes the agent graphics sources, or whether the build files need a new include path.

A test should walk every slot from 0 to 25 and check that the file the writer produces is the agent's name with backslashes turned into slashes. It should check that the badge files end up inside the Badges directory, and that exactly 26 distinct pictures are written. A second check could confirm that the lobby background is the entry written for slot 0, so the palette source does not silently move.